Every subcommand has to catch its own option and input errors and turn each one into an error message and exit status. The same try/catch blocks appear in correlate, simulate and the other commands, so a command that misses one lets the error escape. These failures should be reported in one place, with one message format and the right exit status. Then each command can simply let the error propagate.

Right now each run function wraps its option parsing and data reading in try blocks. They catch OptionError, analysis::InputError and OutputFileError, then call RefuseInput or RefuseOutput themselves. RunCommandLine only calls command->run and passes the returned status through checkedOutput. The exit codes kExitSuccess, kExitOutput and kExitUsage live in this header. The command-line header is the wrong home for them once an error type also has to carry a status. So I move them into the new cli_error header, include it here, and keep their names so callers keep compiling.

In RunCommandLine I put one try around the run call. A CliError writes its what() through SayError and returns its own status(). An analysis::InputError maps to kExitUsage. Both still go through checkedOutput, so a failed standard output still raises the status to at least kExitOutput. I update the header comment to say this. OptionError and OutputFileError give way to the UsageError and OutputError types, and the commands lose their try blocks for option and input errors. Tests should check that a bad number exits with the usage status, that an unwritable output exits with the output status, and that the message carries the velmora-cli prefix.